A steady flow that falls into a limit cycle keeps iterating to K 1 and then ends as merely "not converged". This happens, for example, at a thin margin cell on a bank bar. The run should stop once its residuals stop changing. It should name the stuck column, give advice and keep the state it reached. It should end with a distinct status, -80.

This header holds the convergence check for the water-flow drivers: the converged-residual threshold, the end at the iteration limit, and the rigid-lid continuity test. Nothing here detects a flow whose residuals just repeat. Such a run burns every K 1 iteration and ends -76 with no hint of where it is stuck. I want the watch confined to the default driver's steady stand-alone flow. Unsteady flow, grid levels, partitions and sediment steps should keep their current behaviour. So I expose an RAII scope, StallWatchScope, that WaterSolve holds for its lifetime. It is non-copyable so the live count stays balanced. I prefer this over a global switch, which would leak into the other drivers.

The header also declares StalledColumnAdvice, which builds the one line of advice from the column depth and the cell height. That lets the advice be tested apart from a run. Beyond this header, a FlowStalledFlag, kFlowStalledStatus of -80, the RunEngine and status-text handling, and a fixture test are needed. The test should pin the status and the message naming the iteration.